Recording the scene pulls a matrix out of every node's transform, and that type check costs more than it should on the per-frame path. We want the same results, the stored matrix or identity, at lower cost, since this runs for every recorded node.

Right now RecordedMatrix does a dynamic_cast from Transform to MatrixTransform. It returns that transform's matrix when the cast succeeds and Matrix4::Identity() otherwise. A dynamic_cast has to search the class hierarchy, which is wasted work here. MatrixTransform is meant to be final (I should confirm this in its declaration), so "is a MatrixTransform" and "is exactly a MatrixTransform" mean the same thing. Comparing typeid(transform) with typeid(MatrixTransform) and then doing a static_cast gives the same answer with one type_info comparison. Transform must already be polymorphic for the cast to compile, so typeid on the reference gives the dynamic type. I am making the same swap in MatrixOf next to MatrixTransform, so both checks stay consistent.

This needs <typeinfo> included. The one thing that could break it is a later subclass of MatrixTransform, which would silently fall back to identity, and final prevents that. A test should check two things. RecordedMatrix on a MatrixTransform must return its exact matrix. On any other Transform subtype it must return identity.